Computing the extremal profiles of a jerk-limited move is slower than it should be, and this code is a hot path. When it enumerates velocity-limited candidates, each pairing of a first and a last velocity change integrates the first change from scratch, twice. Unfeasible pairs still go through the accept step. A few small helpers also do work that nothing uses. I want the same profiles, durations and accept/reject decisions as today, computed with less repeated arithmetic. The point is faster solving with no change in results.

At present, extremal_profiles builds the candidate first velocity changes (firsts) and last velocity changes (lasts) for a cruise at s * vmax, then loops over every pair. For each pair it hands accept a lambda that calls shape_velocity_limited. That function creates a StateSink probe from start, pushes the first two-ramp, snaps velocity to c, pushes the last two-ramp, and derives the cruise length from the remaining distance. It returns false if that length is negative. Otherwise it pushes the whole shape again into the real sink. The probe's first leg depends only on i, yet it is recomputed for every k. Pairs that turn out infeasible still pay for a call to accept.

I will split the work. For each i, I integrate the first change once into a StateSink named reached and snap its velocity to the cruise velocity. A small velocity_limited_cruise then takes reached, pushes only the last change, and returns (pf − p) / reached.v. In the inner loop a negative cruise is skipped with continue, before accept is ever called. shape_velocity_limited becomes a void function that only emits the shape with the cruise length it is given, and the lambda returns true. The arithmetic order for the probe is the same as before: start, first ramp, velocity snap to c, last ramp. So the cruise lengths, and which pairs are rejected, should not change. Dividing by reached.v equals dividing by c because of the snap. c is ±vmax, so this is no new division hazard beyond the old one. I thought about caching a probe state inside shape_velocity_limited, but hoisting it into the caller's loop is simpler and also keeps rejected pairs out of accept.

Several smaller items go with this. StateSink accumulates a time field on every push with positive dt. This sink only serves to find end states, so I want that addition gone. Before removing the field I still need to search the file for any reader of StateSink::time. In two_ramp, the tolerance uses sqrt(scale), where scale is the largest squared acceleration. I will compute the largest magnitude of A, |a_from| and |a_to| once, square it for q's rounding check, and use it directly in the tolerance. The sqrt of a correctly rounded square of a double gives back the original value without overflow or underflow, so this is probably bit-identical. push_two_ramp is tiny and is called in the hot loops, so I will force it inline.

In fit_cruise, the value at peak is used only for its g, to decide whether there is a hole of infeasible cruise velocities. I want to call at(peak, v_peak, false) so it skips whatever else it would compute. That requires the at helper to take a flag with that meaning. I need to check that it does, or add the flag, defaulting to the full evaluation so that the m1 and m2 calls keep their behaviour.

A few edge cases need care. When n_first or n_last is zero, the loops simply do nothing, as before. A cruise of exactly 0.0 is still accepted, because only values below zero are skipped, which matches the old `cruise < 0.0` test. StateSink::push still ignores non-positive dt. Previously the lambda could return false to accept. The callers of accept should be checked to confirm that a lambda which always returns true, with the filtering moved before it, does not change any bookkeeping such as counts of attempts.

For tests, I want extremal_profiles to return the same set of extremal profiles as before, with matching durations, over a spread of tasks. These should include both signs of s, tasks where some first/last pairings give a negative cruise and others do not, and cases with zero-length ramps. A test around two_ramp near its tolerance boundaries would show that the rewritten scale and tolerance still accept and reject the same inputs. Any fit_cruise case with a hole between m1 and m2 should keep the same outcome.